The names of a declaration's states ("Vacía", "Abierta", "Cerrada", "Anulada") are kept as a list on the environment object and looked up by code position. This sits apart from where the states' rules live. I want state names to come from the same place as the rest of each state's behaviour. Callers should not need an environment just to label a state.

Today Entorno keeps estadosCabecera_, a QStringList that cargarValoresFijos fills with the four names plus an empty entry. The free function nombreEstado in the codes header turns a code into an index (toInt minus one) into that list and returns an empty string when the code names none. Both textoEstado and the retention form's row-change handler pass the environment's list through it. That makes textoEstado need an Entorno only for a label, and it means the order of the strings has to match the code values by hand. EstadoCabecera in common/ciclo_cabecera.h already owns what each state allows. I'm giving it the name too, and callers will use EstadoCabecera::deCodigo(estado).nombre().

In the environment header I drop the estadosCabecera() accessor and its member. I also fix the comment on cargarValoresFijos, since it now fills only the decimal separator and the month names. Because textoEstado loses its Entorno parameter, every caller of it probably needs a look. Any other user of estadosCabecera() has to be moved over, or the build will catch it. One edge case is an unknown or empty code. The old lookup returned an empty string for these, so I need to check what deCodigo does with them. A test should pin down each code's name and that behaviour for an unknown code.